The share sheet's Open action is only checked for web addresses today. Files are shared through it too, so a shared audio file such as a song should also go to the desktop's default application as its file URL. Nothing currently guarantees that.

The test for the share sheet already taps "share.open" for a URL item and checks that the desktop opener receives the address, with an Open activity that completes. It then confirms that a plain text item offers only Copy. What it never covers is a file item. A file can be shared as well, and in that case it should open in the desktop's default application. The risk is that file items get dropped, or get passed on as a bare path, and no test would catch it.

I add the case to the existing test rather than starting a new one, because the recorded `opened` list and the presenter are already set up there. I make a file named "Loud Song.m4a" so that a space in the name is covered, present it as an ActivityItem built from `Foundation::URL::fileURL`, tap Open and advance 0.5 seconds. The test should check that exactly two opens have been recorded and that the second one equals the file URL's `absoluteString()`, not the raw path. If the implementation passes a path today, the Open handling has to change so that it forwards the encoded file URL. I still need to look at that code.